Project files nested deeper than the supported depth limit cause trouble today. A sub-project's file is read as if its nodes start at the root, so a file that fits alone can push the tree past the limit where the node lies. The program can also save a project that it then refuses to open. Nodes should never be nested past the limit. A too-deep sub-project should be refused with a clear message that names the file. Every project the program saves must open again.

Right now TTreeNodeData::ReadData refuses a record once reader.Depth reaches kMaxNodeDepth and it still has children. It throws an EReadError and builds the message inline. For a sub-project, the reader's Depth presumably starts at 0, so the check counts levels within that one file rather than from where the node sits in the tree. I want the sub-project's reader to start at the node's own level. When that read fails with exactly the too-deep message, the sub-project code should tell it apart from real damage, set NestedTooDeep and show a nesting-limit message instead of "not a project". So the reader's text has to come from one place, NestedTooDeepText, and the sub-project code can compare against it. NestingLimitText is the user-facing wording that the editor and the writer share.

The writer needs a guard too. A new SubtreeHeight helper measures how many levels lie below a node. With storedOnly it stops at sub-project nodes, because their children come from their own files and are not written. WriteToStream refuses when that stored height exceeds kMaxNodeDepth, matching what the reader accepts with the root at level 0. Tests should pin down two cases, probably with a ten-level file: at the boundary it is taken, and one level deeper it is refused with the exact message while the node keeps its file name. The outer project should save and reopen the same way in both cases.